The patient editor always opens on the first patient in the list, not on the patient the console is actually using. Pressing OK then takes whatever the boxes show as the current patient and says nothing when those values differ from the stored record. The tutor may believe the edits were saved, but OK never writes the file. The editor should open on the current patient. When OK is pressed on a stored patient whose shown data differs from its record, the tutor should be told and offered the choice to save the data as a new patient, use it for this run only, or go back to the edits.

Right now LoadForm calls FillForm with only the File source, so the entry shown is the default, the first. FillForm picks the entry with a two-way test: First gives 0, and anything else gives the last index. While filling the list it has no idea which read record matches m_CurrentPatient. I'm adding a Current choice to ShownEntry. As the file's patients are read, I'll note the first entry whose patient name and check number equal those of m_CurrentPatient. I match on the first one because names can repeat, and the header comment will say that the current patient is the first entry with that name and check number. If nothing matches, or the list holds only the default patient, value_or(0) falls back to the first entry. That keeps the old behaviour, and I still never index past entries. The selection then has to handle three cases, and Last keeps its meaning for the add-patient path.

For the OK question I need to know what was shown for the record read last. The simplest reliable comparison is on the encoded record. At the end of ShowPatient I'll take a snapshot of ShownRecord() into m_State.RecordAsShown, so any later edit to the boxes or comments makes the bytes differ. Tracking change events per box would miss comments and would flag edits that were later undone. ShownDiffersFromRecord also has to skip the default patient and deleted records. The save path becomes its own function so that OK can reuse it.

Tests should cover these points. An unchanged patient at OK hides the dialog without asking. Cancel keeps the edits. "Use for this run only" sets the current patient and leaves the file's bytes the same. Reverting a value to the stored one asks nothing. Saving adds the patient and makes it current.